Tapping a sticker's close handle in the editor takes the sticker out of the editor's list and clears the selection. Nothing checks that the sticker view is actually freed, though. If something still holds on to it, closed stickers pile up for the whole editing session. The touch test should prove that closing releases the sticker.

The test places two stickers and checks selection. It then taps `first`'s Close handle and checks that `editor->allStickerView` holds only `second`, that nothing is selected, and that `first->superview()` is null. The superview check only proves the view was detached. The test keeps its own `first` shared_ptr alive the whole time, so it could never notice if the editor or a handle callback still kept a strong reference after close. That kind of leak would survive every check the test runs today.

I'll keep a `std::weak_ptr` to `first`, grab a raw pointer to the Close handle's `ui::View`, and then reset the test's own reference. After that the editor is the only owner. Once the tap happens I can no longer dereference `first`, so the superview check goes and `closed.expired()` replaces it. Expiry is a stronger check anyway.

The risky part is the raw handle pointer. It has to stay valid until the tap is dispatched, and the close path must not use the sticker after its last owner lets go. If the editor drops its entry while the handle's callback is still running on the sticker, this test will expose that, and the close handling may need to keep the sticker alive until the callback returns. The later tap on `second` stays as it is, to confirm the editor still works afterwards.